Page setup and printing can't be reached from the keyboard. The shortcut handler has no entry for either, so keyboard and screen-reader users have no way to open page setup or print the whole document. The keys for these should work the way the other panel shortcuts do.

Right now attachKeyboard fills the keyboard host with find, spacing, fonts and read-aloud, each opening its feature. The ones that open a panel are wrapped in unlessBoxWaits, so they do nothing while a box is waiting. There are no pageSetup or print entries yet. The printing side now exists: MainWindow holds picPSet_ and a PrintCommands object, and there is runPrint, which closes the panel and preview first and puts the caption back afterwards. The keyboard only has to reach these. Page setup opens a panel, so I wrap it in unlessBoxWaits like spacing and fonts. The toolbar's whole-page preview uses the same kind of boxWaits check.

For print I call runPrint with printWholeDocument rather than calling print_ directly, so the closing and caption handling happens in one place. I'm not wrapping print in unlessBoxWaits. That matches the toolbar's print and the edit panel's print setup, which don't check either. Whether runPrint needs to guard against a waiting box is something I still need to look at. The printing headers have to be included here. A test should check that the page-setup key opens picPSet_, and does nothing while a box is waiting. It should also check that the print key leads to printWholeDocument through runPrint.